Several test files and at least one source file no longer match the project's formatting style. Some lines run past the column limit. Some adjacent string literals sit on one line where the formatter breaks them apart. Aggregate initializer tables and trailing comments are not aligned the way the formatter aligns them. Running the formatter over these files produces a large whitespace-only churn, which hides real edits in later reviews. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour or in any tested string.

The test for format arguments has a case where "\xe9" and "a" are written as two adjacent literals on one line. They are split that way on purpose, so the hex escape does not swallow the following 'a'. The formatter puts each concatenated literal on its own line and spreads the initializer elements out, so that case grows to four lines. The two EXPECT_EQ calls in MissingTextInAPresentBlock have long Hungarian message literals that overflow when aligned after the open parenthesis. The formatter breaks after "EXPECT_EQ(" instead and indents the arguments by four. The MessageIdsAndCriticality case table also needs its columns padded so the braces line up across both rows.

The literal contents stay exactly as they are, the \r\n escapes and accented text included. Only the whitespace between tokens moves. The split "\xe9" "a" in particular must stay two literals. Joining them would change the byte value, so I leave that choice to the tool rather than hand-editing. Reformatting by hand risks subtle drift, and touching the style configuration would only move the problem elsewhere. So I run the project's formatter over the affected files.

The same pass reaches other files that break the same rules. A Fail helper has an over-long throw statement that gets split. There are also long EXPECT lines, lambda bodies, aligned trailing comments and a similar split literal in other tests. I include them all so the tree stays clean in one go. No test needs changing in substance. The existing suite should pass unchanged, and a format check over these files should report no differences afterwards.